The ghosts' picture of the maze (ghostMap) does not always match obstacleGrid. Several rules write obstacle cells directly, and each paints the picture its own way or not at all. The rest is left to a refresh that compares the whole grid against a kept copy, and it only runs later in the frame. So for part of a frame the picture can disagree with the grid, and every refresh scans the full grid. I want the picture to follow every obstacle change. When one rule makes several changes, the rule should read the picture as it was when it began, and the picture should be painted once when the rule ends.

Right now obstacleGrid has many writers. pushBlocks uses a local markCell. takeBlockOffBoard sets the cell, rectfills ghostMap magenta up to the cell's last pixel and calls forgetGhostMapCells. keepBlocksSolid rectfills green out to (column + 1) * CELL_SIZE, which is one pixel past the cell. The wall blast lets obstacleGrid.blast paint ghostMap and then marks a square of cells as forgotten. Catching up is left to refreshGhostMap. It calls takeChanges, which compares every cell with paintedObstacles, widens the box by one cell because a painted square spills a pixel into its neighbours, and repaints that box. So the picture is correct only after that refresh, each writer has to remember its own bookkeeping, and the edges of the rectfills already disagree with each other.

I will make setObstacle the only writer and have it paint at once. It skips cells outside the grid, as markCell and the contains checks do now. This removes the need for paintedObstacles, refreshGhostMap, forgetGhostMapCells and the UNPAINTED marker; forgetPaintedLayers then resets paintedReach and the message fields, but no longer paintedObstacles. Painting at once would break pushBlocks, though. Its rule, and its comment, is that the picture at the start of the frame decides every push, so a block moved earlier in the loop must not block a later block's probe until the loop is done. The blast has the same need: the square is cleared and keepBlocksSolid then puts surviving blocks back, and the picture should be painted once, with the blocks already there.

For that I will add changeObstaclesTogether. It takes a callable, increments a depth counter, gathers changed cells into a CellBox, and calls repaintObstacleChanges when the depth returns to zero. This means CellBox moves into the class. I prefer this to keeping the lazy diff because nothing has to scan the grid, and a single setObstacle call, such as takeBlockOffBoard, is visible to the ghosts at once. The repaint still has to widen the box by one cell for the spill, as takeChanges did. The counter also allows nesting. A new maze gets a full paintGhostMap.

Other code has to change too. tickBomb moves into blastWalls. The blast square probably goes through a helper that uses the blast radius, since BLAST_CELLS leaves this file. pushBlocks is split into pushBlock. Callers of refreshGhostMap in the frame loop, and level setup, still need a look. Tests should check these cases: two blocks pushed in the same frame toward the same cell, where only the frame-start picture counts; a block taken off the board is open to the ghosts' next step; a blast next to a surviving block leaves that block green with no stray pixels; and after any sequence of changes ghostMap equals a full repaint of obstacleGrid.